Oblivious (symmetric) classification trees ignore sample weights today. Training takes only class labels, so a row with weight 3 counts the same as a row with weight 1. Nothing enforces a minimum weight per leaf either. The binary grower and the oblique rules are gaining weighed training, and oblivious classifiers need it too. When weights are given, split gains, leaf purity and predicted classes should follow the weighted class totals. Leaves should record both their class counts and their class weights. A minimum leaf weight should be honoured alongside min_samples_leaf. Unweighted training must behave exactly as it does now.

At present train_oblivious_structure always builds an ObliviousClassificationLearner over class_of. Every split gain and every leaf class comes from raw class counts. The ClassifierObliviousStructure it fills has leaf_classes, leaf_sample_counts and leaf_class_counts. The siblings are being extended so that weighed training works in the binary grower (a Tally parameter, ClassWeightStats) and in the oblique rules (WeighedClassificationRule with a min_leaf_weight). The oblivious path is the one left behind. It has no place to take the weights in and no place to report them.

I will add a second learner and dispatch on whether weight_of is empty. I am not templating the existing learner on a tally the way the binary grower does. The oblivious learner is small, and its counted scoring loop is already tuned. A separate class keeps the unweighted path exactly as it is, which guarantees unchanged output when no weights are passed. The new learner has the same shape. It takes class_of, weight_of and classes plus min_leaf_weight. It builds per-row stats of (weight, class) for the histogram code, and it computes a root impurity from the weighted totals. leaf_of sums counts and class weights over the leaf's rows in row order rather than reading them back from histograms. That matches the binary grower's reasoning: a row sum avoids carrying parent-minus-sibling rounding into purity and the predicted class. predicted_class runs on the weights. An empty leaf gets impurity 0, and child_leaf makes an empty child inherit its parent's class.

Scoring uses ClassWeightStats, whose per-bin record is presumably a row count followed by K class weights, read with stride(). I assume record slot 0 holds the row count as a double and cast it to uint64_t. That layout needs checking against the class tally code. For each active leaf I walk thresholds in order and accumulate the left weights and row count. The right side is the leaf's weights minus the left. Once the right side falls below min_samples_leaf rows or below min_leaf_weight in weight, I break, because the right side only shrinks from there. A left side that fails either limit does not contribute yet. As in the counted learner, a bin with no rows of the leaf repeats the leaf's previous gain, so per-leaf gains stay aligned across thresholds before totals are summed. The gain is the leaf's weight × impurity minus the children's weighted impurities, with no normalisation. All leaves of a level are therefore compared in absolute weighted terms.

A boolean column has one threshold. It is accepted only if some leaf contributed and the total is strictly positive. Otherwise best_oblivious_threshold chooses. The level limit is the same oblivious_level_limit(options.max_depth, classes + 2) as the counted path.

train_oblivious_structure gains weight_of and min_leaf_weight parameters. The weighed branch fills leaf_weights and leaf_class_weights in addition to the existing vectors. Those vectors must exist on ClassifierObliviousStructure, and the header declaring the learner and WeighedObliviousLeafState must be updated. Callers need to pass an empty span when training without weights. Prediction and serialisation of the new leaf fields probably need a look as well.

Tests should pin down four things. All-ones weights give the same structure and leaf classes as the unweighted path. Integer weights behave like duplicated rows in split choice and leaf class. A min_leaf_weight that excludes a light side blocks that split while min_samples_leaf still counts rows. An empty leaf takes its parent's class.